Tests that need a loopback port where connections are refused only probe a free port and then release it, so another test running at the same time can take it and the "refused" check becomes flaky. Separately, each network transport needs the same redirect checks between plain and TLS loopback servers: http→http, http→https and https→https should be followed, while https→http should not be followed at all. Today every transport's tests would have to rebuild these servers and certificate trust on their own. A reliable refusing port and one shared redirect setup are wanted.

Today `unusedLoopbackPort()` starts a `QTcpServer`, reads its port and lets it close when it goes out of scope. The port is free again by the time a test connects, so nothing stops another test from binding it first. I want something that holds the port for as long as the test needs it. A `QTcpServer` kept alive would hold the port, but it listens, so it would accept connections instead of refusing them. A raw socket that is bound to loopback with port 0 and never listened on keeps the port reserved and probably makes connects fail with a refusal. So `RefusingPort` owns that fd, reads the port with `getsockname`, throws if socket, bind or getsockname fails, and closes the fd in its destructor. It is non-copyable so the fd is never closed twice. Every caller of `unusedLoopbackPort` has to move to it, and I still need to find them.

For the redirect checks, transports have to trust the self-signed certificate. I add it to `QSslConfiguration`'s default CA list and remove it again on destruction. This only reaches connections that do not set their own configuration. `removeAll` would also drop a copy that someone else added, which I accept for tests. In `RedirectServers`, `trusted_` is declared before the two servers, so it is in place for their whole lifetime.

Both servers redirect "/to-plain" to the plain server's "/target" and "/to-secure" to the TLS server's "/target". `cases()` gives the expected body, or none for https→http. A transport test should check each case's body. For the https→http case it should also check that `plainTargetRequests()` does not grow, which proves the plain target was never reached.